When undoing a registry change, reverting a key that we created deletes it even if something else has since put subkeys under it. On the Windows 95 family, RegDeleteKeyA then removes those subkeys too, destroying data we never owned. Such keys should be left in place.

Today RevertKey returns true early when the key already existed (b.existed). Otherwise it splits c.target into a root and a relative path with RootOf and calls RegDeleteKeyA. On NT that call fails for a key with children. On the 9x family it deletes the whole subtree, so anything another program wrote beneath our key after we created it would vanish on revert. The fix is to open the target with OpenKey at KEY_READ first, ask RegQueryInfoKeyA for the subkey count, and return false if it is above zero. I check up front rather than relying on the delete to fail, because that failure only happens on NT. If the open or the query fails, I fall through to the existing delete path unchanged.

Returning false marks the revert as not done. The callers, probably elsewhere, still need a look to make sure they treat that as "kept" and not as a hard error. Values inside the key are not counted, only subkeys. A test should create the key, add a subkey under it, revert, and check that both survive and the result is false. It should also check that an empty created key is still deleted.